The "shell" directory mixes the reusable windowing layer (context, controls, geometry, platform, texts, keyboard) with application-specific navigation. Split it so the generic layer is separate from the app's navigation and start screens. Each module should then depend only on what it needs, without pulling in the navigator.

This file includes the shell headers Contesto, Controlli, FiltroInvio, Geometria, Navigatore, Piattaforma, Tastiera and Testi. Most of these are generic framework pieces, but Navigatore belongs with the application's window flow, together with the catalogue and the start and menu forms. Because everything sits in one directory, the framework cannot stand on its own. The top window class even includes Navigatore, which ties the generic layer to the app.

I am moving the generic headers under a framework directory and Navigatore under app. Then I am updating every include path across abacus, worksheets, words and the test harnesses. A quick check suggests this file does not use Navigatore at all, so I am dropping that include rather than redirecting it to app/Navigatore.h. That makes the framework dependency explicit.

Files that moved out of abacus now need qualified includes for their former siblings. The build files probably need new include directories and source lists, and that still needs a look. The real test is that everything compiles, including the PDF and screenshot harnesses. The framework also has to build without the app directory.